ClientModel has grown into one large object that does everything. It chooses which host to talk to and with which code. It also holds the live link to that host and everything the host sent: status, deck, host facts and live control states. On top of that it runs controls and keeps the pending and notice marks. That makes it hard to reason about and to test. The per-host session, and the run bookkeeping the views read, should each be a separate part that callers reach through the model. The gallery scenes and the tests should keep producing the same screens and checks.

Right now the gallery helpers read everything straight off ClientModel. The connected helper waits until every control with statusCheck has a state in hostStates(), walking deck()->controls. needsPairing, hostList and failed wait on status().kind() reaching Kind::needsPairing or Kind::failed, and the reason variant waits on status().reason(). busyRows fires runControl for the slow button and the off switch. withNotice runs the record control and waits for lastRunNotice(). All of these are flat accessors on the model, which is exactly what I am breaking up.

The split I'm making moves the link and what the host sent into a HostSession object. That object owns status, deck, hostInfo, hostStates, isConnected, canEditDeck, requestState and runControl. The run marks (pendingControls, lastRunNotice) go into a separate RunMarks part. ClientModel stays the front. It still owns finder(), submitPairingCode and forgetPairingCode, because picking the host and the code is its job. It hands out session() and marks().

One option was to keep forwarding methods on ClientModel so callers don't change. I'd rather not: that leaves the wide surface in place and hides which part really owns each fact. So callers in this file go through model->session() for status, deck, hostStates and runControl, and through model->marks() for lastRunNotice. The pairing calls and finder().receiveHosts stay on the model as they are.

Outside this file, the views tests and the end-to-end pairing test need the same rewrite. That covers status(), isConnected(), deck(), hostInfo(), canEditDeck(), runControl, requestState, the QSignalSpy on hostStates, and pendingControls under marks(). The isOn helper in the integration test reads session().hostStates() too. DeckView, ClientRootView and the other views probably read these same accessors and will need a look. The one thing to watch is lambdas that capture the model pointer: they must reach session() each time they run, so they see the live value rather than a copy, and that holds since session() returns a reference.

No new behaviour, so the existing tests are the guard. Pairing with a wrong code has to leave the model asking again. The right code has to end connected with the deck, host info and no deck editing. A pressed button's pending mark has to clear after the result, and a single state update must not rebuild any row. The gallery scenes must still settle, or they return nullptr as before.